The Print E-Card form shows its card in Picture1 as a plain label holding a pixmap. The image that printing uses is a separate copy kept in the form and exposed through its own picture() accessor. So the control the user sees and the data that gets printed are two different things that only agree by convention. Picture1 should behave like a real picture box whose stored Picture is the single source for both display and printing.

Today Picprint loads ":/card-e.bmp" into a QImage member, picture_, in the constructor. It then builds Picture1 as a QLabel: it sets a box frame, a line width of 1, top-left alignment and strong focus, and hands the label a pixmap converted from that image. PrintPicture passes picture_ to print::PrintPicture, and the tests read the same member through picture(). The pixmap on screen is a converted copy. Nothing ties what Picture1 holds to what gets printed.

I want Picture1 to be a ui::PictureBox and to load the card through ui::StdPicture::load. Then PrintPicture and the tests read Picture1->Picture().image(). This removes picture_, the picture() accessor, the QLabel include from the source and the QLabel forward declaration from the header. The header includes ui/PictureBox.h instead. The comment about printing from the stored picture moves onto the Picture1 declaration. I set the picture after placeDesign, so the box already has its design geometry when the image arrives. I expect PictureBox to supply the border and focus behaviour the label was styled by hand to have, but that still needs a look. The alternative, keeping picture_ and re-pointing the label at it, would keep the duplication I am trying to remove.

The tests must still pin down the image as stored: 300 by 300, Format_Indexed8, dotsPerMeterX 23622. That only holds if StdPicture::load keeps the bitmap's native format rather than converting it. The printed stretch must also still match the control's image after conversion to RGB32.